Source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand where the whole statement would fit on one line. Include blocks are not always sorted. Every later change ends up mixing real edits with incidental re-wrapping, and nobody can run the formatter on a file without noise spreading into unrelated lines. The sources, tests included, should follow one formatter style everywhere, so that re-running the formatter is a no-op and reviews show only behavioural changes. Behaviour must not change at all.

In this test file, which checks how modulator WAV data is located and read, the formatting does not follow any single rule. `Le32` puts its whole four-byte initializer on two hand-aligned lines inside a one-line function body. `Chunk` builds its header with one `Cat` call that goes over the width limit. `Load`, on the other hand, is spread over three lines although its single `fmemopen`/`LoadModulator` call fits on one. Several entries in the `cases` table in `FindsTheDataChunkAndReadsWhatTheFileHolds` are long one-liners, and so is the `EXPECT_EQ` that compares the samples against `c.samples`. The other sources have the same problems: long signatures, brace-on-one-line `if` bodies in another test, and unsorted includes in the status display code.

The cause is that everything was formatted by hand. The way to fix it is to apply the formatter's style to the whole tree in one pass and not touch it up file by file. A hand-tuned layout, such as keeping the test cases packed onto single lines, would drift again as soon as someone ran the tool. So I take what the formatter produces, even where it looks less tidy to a person. One example is that a case entry which no longer fits gets one element per line: description, file bytes, expected samples, byte count. That layout is actually easier to scan in the table.

The main risk is semantic, not visual. Re-wrapping must not change any token. In this file that means the `declared < 0` ternary in `Chunk` keeps both of its `static_cast<uint32_t>` arms. The odd-length pad byte logic stays as it is. Every case keeps its exact byte values and expected counts: the `0xFFFFFFFF` size claim, the RIFF size bound of `4 + 8 + 2`, the leading `AVI ` form, and the empty data chunk. The streamed `<< c.what` on the long assertion has to stay attached to that `EXPECT_EQ`, because otherwise failures would lose their case label.

Sorting the include blocks in other files is the one change that could in principle alter compilation, since headers that depend on being included in a certain order would break. Probably none of them do, but that still needs a look, and a full build will show it. Elsewhere the formatter joins short functions such as `ArpeggioIndex` and `Holds` onto one line, and it breaks the `VoiceConstants` initializer one member per line. Neither change affects the generated code.

The reformatting has to cover every source and test file, not just this one. Otherwise running the tool on one file would still ripple into others. It also has to use the column width and brace rules that produce these line breaks, so that running the formatter again gives the same output.

No new test makes sense for a layout-only change. What has to hold is that the existing suite, including the modulator-file cases here and the MIDI parsing tests, builds and passes exactly as before. Running the formatter a second time over the tree must leave every file untouched. That idempotence is the real property I want to pin down, and it can become a format check for future changes.